The storage manager and the local archive code pass results around as bare integers: 6 for failure, 9 for out of memory, 11 for not found, and cache-layer results that are remapped by number (3 to 5, 4 to 11, 5 to 10). Comments carry the only tables saying what each number means, and those tables can drift from the code. The wanted outcome is that every result and every mapping is written with the existing CsReturnCode and cache-layer names. The numbers callers see must not change.

SmMapResult turns a cache-layer result into a CsReturnCode with a switch on literals: 0 and 1 pass through, 3 becomes 5, 4 becomes 11, 5 becomes 10, and anything else becomes 6. SmOpenStorage returns 6 for a null handle and 9 when the storage record cannot be allocated. It keeps the cache result in a plain int even though it compares it against QELCFS_OK and QELCFS_NOT_FOUND. CloseStores and SmCloseStorage use 0 as the success value. The header next to this file describes the same mapping in a comment. A reader has to check two numbering schemes against each other, and one of the mapped cache values, 3, has no name at all.

I want the cache layer to have a named result type with a name for every value the mapping handles, including 3. Nothing in that layer returns 3, so its comment should say so and note that it maps to CS_NO_DATA. With that in place, SmMapResult can be written entirely in QELCFS_ and CS_ names, and SmOpenStorage can hold the result of QelCacheFs_OpenCache in the typed enum. I keep the enum unscoped with an int base rather than making it an enum class. SmMapResult still takes an int, and the local archive code compares these values directly, so an enum class would force casts at every boundary for no gain. Including qel_cs.h gives this file the CS_ names. The header comment that lists the numbers can shrink to one sentence pointing at SmMapResult. The cache-layer function comments should name their results too.

The key constraint is that behaviour stays identical, so each name must equal the literal it replaces. CS_OK must be 0, CS_CANCELLED 1, CS_NO_DATA 5, CS_NOT_FOUND 11, CS_UNAVAILABLE 10, CS_FAILED 6 and CS_NO_MEMORY 9. I need to check those against qel_cs.h before relying on them. QELCFS_FAILED, which is 2, has no case of its own and still falls to the default, as it does today. CloseStores keeps recording the first close result when that variable still holds success. Only the sentinel's name changes, not the logic.

The same cleanup belongs in the local archive code, which returns 6, 1 and 0 in the same way and whose header comment lists the numbers in prose. A test should pin the mapping numerically: 0 to 0, 1 to 1, 2 to 6, 3 to 5, 4 to 11, 5 to 10, and an unknown value such as 99 to 6. It should also check that SmOpenStorage(nullptr) gives 6, and that SmCloseStorage on a null handle, or a handle with no storage, gives 0. That way a later renumbering of either enum fails loudly.